Two simulator test fixtures each keep their own copy of the same "everything the program sent has arrived, and nothing more followed" check, and the copies have already drifted in their failure text. The check should live once, shared by every test built on the program-on-simulator base.

Today FaultFilesTest and FaultRepliesTest each define a private ExpectReceivedExactly. Both wait up to 5000ms for the simulator to have received at least as many bytes as expected, run the event loop for 100ms more, and then compare the size and the bytes. On a mismatch they report the first differing offset via std::mismatch. The bodies are identical except for the failure message: one says the bytes "differ", the other says they "differ from the file's framing". That divergence is the cost of copying, and any later test on the simulator would add a third copy.

I'll move the function onto ProgramOnSimTest itself and keep the generic message. The base source file has to include <algorithm> for std::mismatch, needs the chrono literals in scope, and calls harness::RunFor, because the subclasses probably had their own RunFor or chrono literals nearby. Both fixtures drop their copies and the header declares the new member. The four-iterator mismatch already handles inputs of unequal length. The existing fault tests should pass unchanged and act as the check that the behaviour is the same.